The printed report's head has places for project, location, author, date and notes. Today they stay blank, with a line to write on by hand, even when the open study already records these details. The report should fill them in from the study so users don't have to copy them over.

WindowReportSources gives the report its field values, list choices, model state and stale reasons from the main window. It has nothing for the study's own properties. The report interface now declares Property(StudyProperty), which returns an empty string by default, and the report probably keeps the hand-fill line wherever that comes back empty. The window version has to read window_.Studies->Properties(), so this file now includes the StudyActions header. I want to avoid a switch over the five values. Instead I'll use a constexpr array of pointers to the std::string members of study::Properties, kept in the enum's order, the same member-pointer style the study's key table uses. A static_assert ties Notes+1 to the array's size, so adding an enum value before Notes without a matching member fails to compile. Converting with QString::fromStdString assumes the strings are UTF-8. Escaping for RTF belongs to the report side, and the fake-sources test already covers braces, backslashes, non-Latin-1 characters, newlines, tabs and empty properties. A window-level check that each enum value reads the right member would still be worth having.